The counters-path test pins `pathBesideProgram` to treat every 0x5C byte as a separator, using a UTF-8 program path whose last character is 表 (Shift-JIS 95 5C). That promises a byte encoding for the program path that we do not want to commit to. Keep the test to the separator behaviour it is meant to cover.

`IsBesideTheProgram` checks that `pathBesideProgram` keeps the directory of the program path and swaps in "test.ini". The cases cover a POSIX path, a path mixing backslashes and slashes, and a bare file name with no directory. The last case is different. It feeds a path built from UTF-8 bytes and relies on UTF-8 never putting 0x5C inside a character. That ties the test to the program path arriving as UTF-8. A Windows build probably hands over the name in the ANSI code page instead, where such a byte could be a trailing byte, so the case promises more than we mean to. I am not adding a Shift-JIS-aware counterpart either, because that would commit to the opposite answer.

So I drop that case and its comment and leave the other expectations as they are. The companion test changes, including the trimmed wide-profile tests and box-text output, go in alongside it. `FollowsAProgramPathLongerThanMaxPath` stays as the check on length.